The generic list-view widget in the platform layer carries editor-specific knowledge of the "Empty" placeholder row and depends on an editor header to get it. The platform layer should not depend on the editor. The placeholder handling belongs with the editor's list code, and the dialogs should behave exactly as they do now.

Right now platform::ListView has two members, AddPlaceholderRow and HasPlaceholderAtTop. They insert the "Empty" / "00 00" / picture-0 row and check for it. To get kPlaceholderText, kPlaceholderXY and kPlaceholderImage, the widget's source includes editor/PlaceholderRow.h, so platform depends upward on editor. I'll move both into the editor's list helpers header as free functions that take a ListView reference. They only use the public InsertRow, SetSubText, RowCount and RowText, so nothing private is lost. The alternative would be passing the placeholder strings into the widget, but that still leaves editor meaning in a general control.

The callers follow the move. OnInitDialog and the two add paths, AddToOutput and AddTowers, call the free functions, and tower handling needs the lists header. The OutputList, UnitLine and TowerHandover includes also move to editor/model paths. HasPlaceholderAtTop has to keep its row-count guard and its exact match on "Empty". A test should pin down that a placeholder added to an empty view is detected, and that a view with no rows, or with a real row at the top, is not.